The batch print window, the QZUS2 window and the print surface each carry their own copy of the loop that paints window text line by line. Maintainers want one shared way to draw it, so all job windows print alike and fixes apply everywhere. Each window's current text position must not move.

Right now BatchPrintWindow::paintEvent calls Form::paintEvent and then opens a QPainter on itself. It walks m_surface, drawing each line at x 2, with the first baseline at the font's ascent and each later line one lineSpacing lower. QZUS2::paintEvent is a line-for-line copy. PrintSurface::paintEvent does the same over m_lines, but it sets the painter's font explicitly and uses x 4 and a baseline of ascent plus 2. The logic is the same in all three; only the offsets and the explicit setFont differ.

I'll move the PrintSurface loop into a free function in the jobrunner ui namespace. It takes the widget, the lines, a left offset and a top offset. The defaults are 4 and 2, so PrintSurface can call it without arguments. I'll pick this over deriving the windows from PrintSurface, which would change their widget structure. Both windows pass 2 and 0 explicitly, so their output stays where it is. The explicit setFont uses the widget's own font, so for the two windows it probably changes nothing. An empty list simply paints nothing. Tests should pin the x positions and first baselines for both offset pairs.